The run journal can only keep a run's final levels, mean levels and, optionally, snapshots. Runs can now record observed quantities at chosen steps. Those values are lost when a run goes through the journal, so a resumed sweep or a sweep assembled from the journal cannot recover them. A record needs to carry each run's observations along with its other outputs, and reading it back has to return them intact. Existing records, with or without snapshots, must keep their current layout and still read correctly. The size check on a claimed record must still reject counts that do not fit in the bytes available.

Today a journal record starts with a 4-byte mark. After it comes an 8-byte run index at offset 4, the finals count at 12 and the means count at 20. When snapshots are present the record uses kRecordMarkSnapshots and a longer head with the shot count at 28. The values follow in a fixed order of 4-byte finals, 8-byte means and 4-byte snapshot levels, with a CRC tail. append_record, claimed_record_size and read_record each hold their own copy of this layout. Each one sets or decodes the mark, picks a head size and computes offsets by hand. RunOutput now has an observations vector of doubles, and none of these functions touches it.

I add a third form, marked kRecordMarkObserved, whose head extends the snapshot head with an observed count at offset 36. Its values gain a trailing block of 8-byte observations. The existing marks keep their exact bytes, so older journals still parse. I pick the mark from the counts in a fixed order. Any observations mean the observed form, otherwise any snapshots mean the snapshot form, otherwise the plain form. An observed record still writes the shot count at 28 even when it is zero, so it has a single head layout.

Patching a fourth case into three hand-written copies of the layout would invite them to drift. Instead I gather the mark and the four counts into one small struct, RecordCounts. It knows its head size and its value byte total. counts_of builds it from a RunOutput, and read_counts builds it from head bytes, reading the shot count for any non-plain mark and the observed count only for the observed mark. The writer and the reader then walk one values pointer forward through the four blocks instead of adding up offsets for each one.

The size check needs the most care. The old test spelled out each overflow guard, and a fourth term would make that expression unwieldy. I replace it with a loop over (count, width) pairs. Each count must satisfy count <= room / width, and room is then reduced by count * width. That ensures the running total never overflows and never goes past the bytes available, and only then is value_bytes used for the final size. The rule that one run has one form carries over. A snapshot-marked record with zero shots is rejected, and now so is an observed-marked record with zero observations. read_counts is called only after the mark is validated and the head is known to fit, which is why it can trust its input.

Elsewhere, the journal size estimate has to account for the larger head and the observation bytes, and the run executor has to fill output.observations. kRecordHeadObserved and kRecordMarkObserved have to be declared next to the existing constants, probably in the header. The gather step that reads records back also needs to check observation counts. Those sit outside this file, and I will confirm each one.

Tests should round-trip all four combinations: plain, with snapshots, with observations, and with both snapshots and observations. Each should check that read_record returns equal vectors and that claimed_record_size matches the bytes written. They should confirm that plain and snapshot records keep their old sizes and marks. A record with an observed mark and a zero count must be rejected. So must a record whose observed count exceeds the remaining room, including huge counts that would wrap a naive sum.